The case table in the BoxBorder test that checks how a whole width splits into lines and gaps has uneven column padding. The second and third columns carry extra spaces, so the file doesn't match the project's formatter output. The table should line up the way the formatter lays it out, with no change to what it tests.

The Cases array in WholeWidthSplitsIntoLinesAndGaps holds TSplitCase entries, three per row except the last. The first column is padded to line up, but the second column has extra trailing spaces. The widest entry in the second column is {rdbThickInside, 8, 2, 2}, so those gaps are wider than any entry needs. That is probably left over from an earlier, longer entry, or from hand alignment that the formatter wouldn't produce. The fix is to shrink the padding so each second-column entry lines up by the width of {rdbThickInside, 8, 2, 2}.

I'm changing whitespace only. Every tuple keeps its enum, width, line and gap values, in the same order. The lone {rdbThickOutside, 0, 0, 0} row and the loop over Cases stay as they are. Nothing needs a new assertion. The existing test should still pass unchanged, and a formatter check on the file should now come back clean.